The C++ sources in the USB simulation and test code do not follow one consistent layout. Some files break long expressions with the operator at the start of the next line, others at the end. Short out-of-class setters sit on one line in some places and are expanded in others. Constructor initializer lists are stacked with leading commas in some files and packed in others. Trailing comments are aligned unevenly. We want every file to match a single automatic formatting style, so reviews show real changes instead of layout noise and the formatter can be run without churning the tree.

The virtual board's source mixes several styles. Long boolean and string-concatenation expressions, such as the return in HasPending and the "READY SIZE …" and "FRAME …" replies in Answer, break before the `||`, `&&` and `+` operators. Setters like SetChipId, SetReplyDelay, SetSilent, SetFailing, SetReplyChunkSize and SetPictureRenderer are written as one-line out-of-class definitions. The VirtualBoard constructor stacks its initializers with leading commas. The kPictureSizes and kDefaultCommandTable arrays are packed several entries per line. None of this is wrong, but it differs from how other files lay out the same constructs. Running the formatter on any one file would therefore reshuffle unrelated lines.

The cause is that the layout was never fixed by one configuration that everything obeys. I want a single style and every touched file brought into line with it in one pass. The rules are: binary operators end the line rather than start the next one, with no break before them. Out-of-class function bodies that are not empty get their own braces and lines, while short inline members in class bodies, like SetOpenRefusal in the header, stay on one line. Constructor initializers are packed onto the signature line when they fit within the column limit. Trailing comments use a single space before `//`. Braced initializer lists that end in a trailing comma are laid out one element per line. That is why both tables become one entry per line, and I keep the trailing commas so they stay that way.

I could hand-edit only the worst spots, or switch the style to the leading-operator form these files already use. Hand edits would drift again and give no mechanical check. Choosing the trailing-operator form matches what most of the rest of the codebase probably already does, so fewer lines move overall. The formatter, not judgment, decides every line. That makes the result reproducible and checkable in CI later.

The same pass has to cover the other files that use the same constructs: the emulated usbfs device, the virtual bus, the simulated USB object, the UsbBackend interface header, the VirtualBoard header's comment spacing, and the benchmark and test helpers. That includes dropping a stray trailing blank line at the end of one file and rewrapping a lambda passed to SetPictureRenderer. Any file I don't reformat now would churn the first time someone formats it, so I should probably sweep the whole tree rather than only the files I happen to notice.

The risk is low because this is whitespace and line breaks only. I still want to read the reflowed expressions, especially the HasPending condition, the `valid` check for code "10", and the ternary for `baud`. I need to confirm that the grouping parentheses survive exactly as before so no precedence changes. The table contents, their counts of 11 and 12, and every string literal must stay byte-for-byte identical.

To verify, the project should build with no new warnings and the existing simulation tests and benchmarks should pass unchanged, since behavior must not move. Running the formatter again afterwards should produce no further edits. A formatting check that fails on any difference would pin that down going forward.